Joining several card folders into one destination is less careful than copying a single card folder. A join takes no lock on the destination, so it can write while another writer holds that folder. It also writes CONFIG.BIN and CONFIG.INI straight into place before LOG.BIN is committed. If anything fails partway, the destination ends up with a mix of old and new files. A join that is refused or fails should leave the destination's existing set exactly as it was, byte for byte, with nothing left beside it, as a copy already does.

CopyMeasurement already does the careful thing. It refuses when the destination is the source, or when one of the destination's CONFIG.BIN, CONFIG.INI, LOG.BIN or GRAPH.INI names a source file. It then takes a FolderLock and shows FolderBusyText if the lock is not held. It asks kCopyDestinationHasData when a LOG.BIN already exists. Finally it stages the configuration files into a FileSet, so a failure drops what was staged. MergeMeasurements does only part of this. It has its own collision loop over kCardFileNames, which is probably the same list, but that needs a look. It asks about LOG.BIN without any lock. WriteMergedSet writes or removes each configuration file in place through WriteFileAtomically or RemoveFile, and only afterwards commits the AtomicWriter for LOG.BIN.

That ordering is the cause of the broken state. By the time the log write fails, for example on a file-size limit or because a source cannot be read, the new CONFIG.BIN may already have replaced the old one. There is also no lock to keep another writer out. I don't want to write the join's own copy of the copy logic. Instead I'll lift the shared steps out of the anonymous namespace into functions both paths call. WritesOntoSource folds the SameFile check together with the per-name CardFileNamedBy check. ClaimDestination takes a held-or-not lock and returns busy, declined or claimed, so each caller maps that to its own outcome enum. StageConfigFile reads one configuration file whole and stages it. When the source has no such file, it has the set remove it, because an older one would otherwise be read in place of the new one.

StageConfigFile needs a `required` flag. For a copy, CONFIG.BIN must exist, so a missing one means kCopyConfigOpenFailed, as it does today. CONFIG.INI is optional: when absent it is removed from the set. The join passes false for both names, which matches its current behaviour of removing whatever the merged set lacks. The important edge case is a file that is there but unreadable, such as a directory named CONFIG.INI. ReadWholeFile fails, but QueryFile reports a kind other than kNone. That must be a failure, not an absence, or the old file would be silently dropped. The copy's current text branch also computes a ReadFault it never uses, and the helper can leave that out.

On the join side, other things have to change with this. MergeMeasurements must construct the FolderLock and call ClaimDestination after the refusals and before any inputs are opened. It must also create a FileSet for the destination and stage LOG.BIN through it, rather than writing LOG.BIN directly. WriteMergedSet then takes that FileSet, stages both configuration files from the set's configuration source folder, and commits the log and then the files. kMaxConfigBytes moves so both paths share it. The join's header gains forward declarations for FileSet and FolderLock. A busy folder maps to MergeOutcome::kRefused.

Sharing ClaimDestination also means the join and the copy show the same busy message. They also ask the same question before overwriting data, so the user sees one behaviour.

The test should build two source folders and a destination with an old set plus GRAPH.INI. It should snapshot every file in the destination, temporaries included, then drive four faults: another FolderLock held on the destination, a lowered RLIMIT_FSIZE so the merged LOG.BIN cannot be written, a source LOG.BIN whose read fails, and a CONFIG.INI that is a directory. The last fault is only found after LOG.BIN and CONFIG.BIN are staged. Each case should check the expected outcome and error text, and that the destination's contents are byte-for-byte the snapshot with no extra files.